When a rename run replaces a file and the trash cannot take that file, nobody learns why. The trash code gives a plain yes or no: a folder it cannot make, a trash on another device, an info file it cannot write and a name with no free slot all look the same. Names close to the file system's limit can never be trashed, even though the .trashinfo keeps the real name. The system calls involved also cannot be made to fail in tests. The trash should say what went wrong, take long names, and let tests drive its failures.

Today `ownFolder` only returns a bool. `locate` builds the trash through a lambda that opens files/ and info/ and checks the device. `isAvailable` and `reserve` tell the caller nothing beyond whether they worked. `reserve` tries the name and then "name.N" up to 9999 times. It skips any candidate whose encoded bytes plus 10 exceed 255, and it writes the .trashinfo with one `::write` that must return the full size. Every call goes straight to the system: `::mkdir`, `::open`, `::openat`, `::write`, and on Linux `::renameat2`. Because of that, a test cannot make a trash folder fail to appear or make a write come up short.

The long-name problem comes from the fixed limit. If the name alone already breaks the 255 check, every ".N" variant is longer still, so the loop skips all 9999 tries and returns nullopt with no reason. The 255 is also a guess. The real limit belongs to the file system, and the 10 is the length of ".trashinfo". I want the limit to come from `fpathconf(_PC_NAME_MAX)` on files/, kept only when it is above 0 and below 65536, with 255 as the fallback. A trash name should then be built to fit the limit minus the suffix. The way to do that is to keep the extension (when the last dot is past position 0 and the extension, dot included, is at most 16 characters) and cut the stem from its end, never splitting a surrogate pair. Only when the stem is empty does the extension get cut. If nothing fits, the result is empty and the loop stops with "no free name in the trash". Hidden files, where the dot is at 0, are cut as one stem.

For the reasons, each failing step writes a translated message through `RunText::tr`. `ownFolder` gets a `whyNot` out-parameter with separate texts for "cannot make", "cannot read" and "not a folder of this user's own". The lambda becomes a member, `useTrash(path, device)`, so it can record `m_problem` and set the name limit. The trash also needs to tell "cannot open" apart from "on another device". `isAvailable(whyNot)` hands back `m_problem`, and `reserve` gains an error out-parameter. In `reserve` I save errno from the open and from the write separately, before `close` can overwrite it. The message names the actual info file and uses whichever errno applies, and a partly written info file is still unlinked.

For testability, TrashCan takes a `RunSystemCalls&` and sends make-folder, open, write and rename through it. The no-replace rename becomes a flag on `renameAt` instead of a Linux-only `#if`, and the check-then-plain-rename fallback stays. A short write should loop until everything is written, retrying on EINTR, rather than count as a failure. The static helpers `identify`, `restore` and `isTrashOf` have no instance, so they use `RunSystemCalls::system()`.

Other code has to follow. The journaled operations that own a TrashCan are moving to their own file and must pass calls in. The journal writer takes the same calls. Its header now says a file that cannot be noted or trashed is not replaced, which means the caller probably wants these reasons to explain the refusal. Anything else that constructs a TrashCan or calls `reserve` or `isAvailable` needs checking.

Tests should pin down several things. A name at the limit gets a trash name whose bytes plus ".trashinfo" fit, with the extension kept and the real name in the info file. Later tries add ".N" and cut further. Multibyte and surrogate names are never split. A fake that fails the folder creation, the open or a write should produce the matching message with the right errno text. A partial write should leave no info file behind. A trash on another device should report that as the reason.